Two test fixtures, the flip tests and BltTest, each carry their own identical helper that builds a surface already placed at a given video-memory offset with a given pitch. Upcoming overlay and video tests need the same helper. It should exist once in the shared fixture so every test suite builds placed surfaces the same way.

Right now the helper that calls Make, then sets lpGbl->fpVidMem to vram plus the offset and sets lPitch, is written out twice. Both copies take the same arguments: caps, width, height, offset, pitch and an optional pixel format. The overlay work adds surfaces whose placement matters, so a third copy is likely. I am moving one copy into the shared fixture, next to Make and Request. I keep the same name and signature, so callers such as Chain and the blit Fill tests keep compiling without edits, and I delete the two local copies.

I am not making this a free function. It depends on the fixture's vram base and on Make, which uses dd, so it belongs in the fixture as a protected member. Nothing changes in behaviour. The check is that the existing flip and blit tests still pass unchanged. It is probably also worth searching the other test suites for any further local copy of Placed that would now hide the shared one.